When memory runs out while the program opens a file or reads an answer line, the failure is misreported. A failed open looks like a missing, unreadable or uncreated file, and a failed read looks like the end of input. The run should instead end plainly as out of memory, wherever the failure happens.

Today OutFile::create is the only place that sets errno to 0, opens, and throws std::bad_alloc on ENOMEM. The list-file open, readable() and read_data_set still treat any failed open as an ordinary missing or unreadable file. I want that errno check in one place, so I am putting a small template in the console header. It takes a callable that opens and reports success, and the include of cerrno and new goes with it. A callable keeps it independent of the opener, whether that is an fstream open or fopen. The errno reset has to come right before the call, or a stale ENOMEM from earlier could turn a plain missing file into an exception. Every open site then switches over. read_data_set ignores the result because loaddat already handles an unopened stream.

Console::get_line calls std::getline directly. getline catches a failed allocation and only sets badbit, which reads as end of input. So I am adding a private read_raw declaration whose definition turns badbit on in the stream's exceptions. With that set, the bad_alloc propagates. A real ios_base::failure still counts as end of input, and the previous exception mask is restored afterwards. If the stream is already bad on entry, read_raw returns false without reading. A test should feed an over-long line under memory pressure and expect bad_alloc, expect a normal EOF to still return false, and expect an open that fails with ENOMEM to throw.